Saving the settings file loses any character that CP932 cannot hold. An entry named "café" or "名前😀", or a data folder under "/home/Müller/", comes back with "?" after a restart. Files that CP932 can hold should still be written in CP932 exactly as before. When a changed value falls outside CP932, the file should be saved so that every character survives and reads back as typed.

Right now `serialize()` copies each untouched line from `m_raw` byte for byte and runs every changed line through `codepage::toAnsi`. That conversion is where characters outside CP932 turn into "?". Untouched lines are already in the file's own encoding, so only changed lines (rawStart < 0, not removed) can introduce a character CP932 cannot take. I'll check those lines in the prelude and every block. If they all fit, the file stays CP932 and untouched lines are copied from the raw bytes as before. If any one doesn't fit, I write the whole file as UTF-8 behind a byte-order mark, with every line re-encoded from its decoded text. Mixing encodings within one file would make it unreadable. The header says reading recognises the mark.

I won't make UTF-8 the default, because other readers of these files probably expect CP932. Instead it's an opt-in, `setUtf8WhenNeeded`, and `flush` remembers whether it wrote UTF-8 (`wroteUtf8`) so callers can report it. The settings save path has to switch this on and pass that result back out. The run log needs the same fallback in its own encoder, along with BOM-aware decoding.

Tests should pin down three things. A CP932-only name plus a folder like "/home/太郎/" keeps the CP932 bytes and has no BOM. An emoji, an accented name, or an accented data folder each produce a BOM. Every value reloads exactly as typed.